On the main window, the controls for saving a beam-field scan or a comparison to disk do nothing, and the store panel just stays open. Those handlers need to be registered with the form, so that a user can record the scan or comparison result and keep it.

The TMain_Scr constructor registers several groups of handlers before LoadForm reads Main_Scr.form: the trigger/TGC panels, the compute handlers and the VIZ handlers. No group registers handlers for the file-recording actions, so the form's store controls have nothing to call. TFile_Services is getting Record_UFD_File and Record_CDP_File hooks. Until they are linked, they return -1, which leaves the store panel open. I'm putting these handlers in their own unit, window/orva_main_files.h, the way Orva_Main_Compute is split out, rather than writing them inline in this already long constructor.

Registration has to come before LoadForm, in the same place as the other Register_Handlers calls, so the form binds to the handlers when it loads. A test should cover both cases. When the service returns 0, the file is written and the panel closes. When it returns anything else, including -1 from an unlinked hook, the panel stays open. The new unit still needs a look to confirm its handler names match the ones used in Main_Scr.form.